A sequence can currently be saved as a Standard MIDI File that the same library then refuses to load, for example one with more events or data than the reader accepts, or with a malformed tempo event. A file that only just fits the reader's limits can also grow when saved and stop loading. Saving should refuse any sequence whose file would not reopen. It should fail with a clear, specific error before touching an existing file, so that whatever is on disk always reloads. The application's save command should tell the user why nothing was saved.

Today the reader caps a file at kMusicSequenceMaxFileBytes, which is 32 MiB, and at 4,194,304 events, with note-offs and ends of track not counted. The writer checks neither limit. Saving can also add bytes: running status gets spelled out, missing note-offs and ends of track are added, tracks are split by channel, and system messages are wrapped in F7 escapes. So a file that loaded near 32 MiB can be written back larger than the reader allows. A tempo meta event that is not 3 bytes, or that gives 0 µs, is written as it stands, and the reader then rejects the file. In every one of these cases the user ends up with a file that is on disk but unusable.

Enforcing the same 32 MiB limit on the writer would not be enough. Sequences that loaded fine could then no longer be saved unchanged. Instead I split the limit into three. There is the existing event cap. There is a data cap of 32 MiB, counted over the bytes named by the length fields of meta, SysEx and escape events. And there is a total byte limit set high enough to hold anything the writer can produce within those two caps. The framing is bounded. Each event takes at most 14 bytes, counting a note's own note-off. Each chunk takes 15 bytes, and a file holds at most 65,535 chunks. The header adds 14. With 4 Mi events and 32 MiB of data this comes in under 96 MiB, so I set kMusicSequenceMaxFileBytes to 96 MiB. A static_assert in the midi_file header keeps that arithmetic honest if any cap changes. The writer then only needs to check events and data, and the byte limit follows from them.

The write call has to fail before anything is touched, so that the existing file is left as it was. It needs a status the caller can tell apart from malformed input, so I add kMusicSequenceErr_FileTooLarge ('big?'). A bad tempo event gives -10853. An event further from the previous one than a delta can express gives -50. I document all three on MusicSequenceFileCreate, and I restate the read limits in the header comment.

Other pieces move with this. midi_file::read currently takes a bare maxEvents. It should take a Limits struct with events, dataBytes and fileBytes, so tests can tighten any one cap. The existing tests switch to designated initialisers. MIDISequence::saveToFile should catch the new status, print a German message naming the event and MiB caps, and say that the existing file is unchanged. It returns there instead of going through the generic error path. I also add an ownsSequence helper to MIDISequence.

The tests should pin down several things. The loading check should refuse a valid file padded with zeros to exactly one byte past the new byte limit, replacing the old 40 MB case. Event-cap tests should keep working through the struct. A sequence past the event or data cap, or with a bad tempo event, must fail with the documented status and leave an existing file byte-for-byte intact. A file at the caps should save and reopen. Those large files are probably best built by a shared support helper rather than inline.